When the stored database password contains "&", SQL*Plus treats the text after it as a substitution variable, even on the connect line. It then prompts "Enter value for ...", logs on with the wrong password, and prints that fragment into output that the library logs. Passwords must be taken literally by every SQL*Plus script the library runs. The script-execution tests have to expect the new preamble and echo, and must keep working with a password that contains "#".

Each SQL*Plus script starts with three blank lines, then the connect line, then the linesize and heading settings. Nothing turns substitution off, so an "&" in the password starts a variable. The fix is to start every SQL script with "set define off". That is simpler and more general than escaping "&" in the connect string, and it covers any later line that might carry a secret. The expected inputs in the tests have to change with it: SqlBlock gets "set define off" followed by four newlines, both here and in the probe tests. The extra line adds one "SQL> " prompt before "Connected.", so kConnectedHeadingOff needs five prompts instead of four. Blanks and "@" in a password are a separate issue, since they depend on how the connect string is quoted. I'm leaving those alone here.

The password used by these tests contains "#". In the RMAN catalog connect in PasswordReachesNoLogOrTrace, an unquoted "#" starts a comment, so the command stays open and RMAN waits for the rest of it. I'm quoting the whole "rcat/...@rcat" credential there and leaving a comment that explains why. The secrets test should pin down that a password with "&" still logs on, that OraLibCheckDBStatus succeeds, and that neither the password nor the text after "&" shows up in logs, traces or files.